A program run straight from a build folder cannot be pointed at an already installed bundle. It only looks in three fixed places worked out from the executable and the library's code. When none of them holds NumberPlan_NumberPlan.bundle, the process stops, and the error does not say how to fix it. Users want to name the bundle's folder with the environment variable NUMBERPLAN_BUNDLE_DIR, searched before the other places. They also want the fatal message to mention that variable.

Today candidateLocations builds its list from the executable's directory and the dladdr-found code directory. That is <exe>/../share/numberplan, then <code>/../share/numberplan, then the executable's directory. When the library is linked statically, the first two are the same folder. The fatal message then lists it twice, and it gets checked twice. The header comment describes the three locations in that order. Nothing the user sets can change where the search looks.

I will add a public constant directoryVariable holding NUMBERPLAN_BUNDLE_DIR. When that variable is set and not empty, its value is made absolute and lexically normalised, then put first in the list. I could instead have had the caller pass locations in, since locate already takes a vector. But an environment variable reaches every binary without touching any code, so it fits a run from a build folder. To avoid repeats, each candidate is compared by its weakly_canonical form, falling back to the raw path if that fails. A folder already in the list is left out. The test binary links statically, so the duplicate share/numberplan entry drops out and only two candidates remain. A variable that names the executable's own folder adds nothing. locateOrStop appends a hint naming the variable and the bundle name. The header comment should describe the new order, the dedupe, the hint, and numberplan_copy_bundle.

Tests need a guard that sets or unsets the variable and restores it afterwards. They should check that an unset or empty variable gives exactly two candidates. They should check that a messy path such as installed/.././installed/ comes first and wins over the bundle beside the binary. And they should check that naming a folder already searched adds no new entry.